When an N-d write stores its chunks in a mutable delta, the chunk's statistics are not kept. Anything that needs those statistics later, such as stats queries or commit-time work, has to read back and rescan bytes the writer already had in memory. The writer should be able to hand over statistics it has computed, possibly on the thread pool while the next chunk is being encoded. The delta should keep them for exactly the bytes they describe, and should refuse to serve them once the record's element type or fill value no longer matches.

Today `write_raw_chunk` on the mutable delta takes a name, coords and a byte span. It allocates those bytes in the write buffer and records or replaces the entry at `coords`, and nothing about the content survives. The write path now wants to run `stats::compute_chunk_partial` on the pool while it encodes the next chunk, and it wants to pass the result down with the chunk. I add an optional `stats::PartialStats` parameter, defaulting to none so existing callers are unaffected. I also add a lookup, `written_partial`, that takes an entry plus the dtype and fill the caller expects.

The key question is what to key the stats on. Coords are wrong. Savepoints and undo can roll an entry back to its former location, and a later write can replace it, so a coords map would need to track every undo. The buffer place (block, offset, length) names the same bytes for the life of the buffer, whatever happens to the entries. So I keep a per-name `std::map` keyed by that tuple, which needs `<map>` and `<tuple>`. Stale stats are then never attached to different bytes. An undone entry simply points at a place that either has stats for those exact bytes or has none. Each name's map also stores the dtype and fill the stats were computed under. If the record's dtype or fill changes between writes, I drop the map and start fresh. A lookup under a different dtype or fill returns null, comparing fills with `stats::same_fill`.

There are some edge cases. If the name is absent, the allocation has already happened and the call returns ArrayNotFound before any stats are stored. Because the stats are keyed by place, an absent name leaves no orphan under a live entry. `into_parts` must also clear the map. Tests should check four things: stats are returned for a written entry, they survive an undo back to an earlier place, a dtype or fill change hides them, and a lookup without stats returns null.